Declaration positions in a JPK file (P_16, P_38 and so on) are read as whole numbers with no digit limit, and values typed into the declaration dialog are not bounded either. The schema allows at most 14 digits of whole złoty. Out-of-range values should be refused with an error that names the element and its line, so they never slip into the declaration.

Right now PositionValue takes the position named like the given K_ field ("K_16" reads "P_16") and returns 0 when it is missing or empty. Any text that is not a whole number raises xml::EConvertError, but nothing checks the schema's totalDigits of 14. The dialog side has the same gap. EditValue converts edit text with XmlStrToInt64, and register totals go through RoundToWhole, which is probably unbounded too. An oversized total could then end up in a position the file cannot validly hold.

I am declaring kPositionDigits (14) and kPositionLimit (99999999999999) in this header so the dialog's ParseWholeInput and CheckedWhole share one bound with the reader. I am not repeating the literal in each place. PositionValue should probably go through the new WholeNumber reader with 14 digits, because its error uses DescribeField and so names the element and its line. Tests should pin down that 14 nines are accepted and that 15 digits raise an error. They should also check that a missing or blank element still gives 0 and that the error text mentions the element and its line.